The display-ramp tests take their frame counts from the ramp's own length constant. A wrong ramp length would then still pass. The tests should state the real figure: a full ramp is 60 frames. The intended behaviour is written down independently of the code under test.

The tutorial test calls StartTutorial with HoldRamp::kFrames. This is probably so the display has finished ramping to shown before the tutorial takes over. The rest of the test already uses literal numbers: the comment says the display is gone after 60, and it steps 58 frames before checking. If kFrames drifted, the lead-in would drift with it, and that mismatch would show up only indirectly. Writing 60, with a short note that it is a whole ramp, makes the expectation self-contained. It also makes it consistent with the later literal steps. I still need to check what StartTutorial's second argument means exactly, to be sure 60 frames leaves the ramp fully shown.

The same cleanup belongs in the other tests that lean on implementation constants. The player picture and stage-five flight tests use the ramp length. Player::kMaxY becomes 288, and the shot radii and pool capacity become literal values. The test should pin these points: after a full 60-frame ramp, the first tutorial frame puts the ramp in HIDING with counter 1, and the display is hidden once 60 hiding frames have passed.